The curve-set legend's value table computes TPR20,10 from whatever curves a set carries. For point-source curves at a clinical SSD, that quietly gives a PDD20,10 under the TPR heading. The row should take beam quality from the parallel beam the curves were made from. The surface column header should also state that it covers 0–1 mm depth.

Right now CurveTableRowText calls MeasureCurveSet(*set.tables, set.field) with no statistics and no other tables, so every number comes from set.tables. When those tables are point-source curves built by ClinicalGeometryTables, the 20/10 ratio carries the inverse square and field growth, so it is a PDD ratio. MeasureCurveSet now takes an optional beam_quality argument for the parallel tables. Its header says the statistics then do not apply, so I pass nullptr for statistics and set.parallel.get() as beam_quality. When a set has no parallel tables, the pointer is probably null and behaviour stays as before. I don't swap set.tables for the parallel ones, because d_max, surface and D10 should still come from the clinical curves.

The "表面 [%]" title becomes "表面 0–1 mm [%]" so the depth range is explicit. The translation files will need the new source string. A test should check that a row built from clinical tables reports the parallel beam's TPR20,10, while d_max still follows the clinical curve.